When a coupon page is analysed, rows whose competition code is not set as any category's coupon code («Κωδ. Κουπονιού») silently produce no data, and the user has no idea why. Before the analysis options are asked, the page should warn once, listing those codes from the checked rows, and tell the user to enter them in the Categories so their matches can be found. The analysis should still be allowed to go ahead. The proposal check box should also honour the page's kind when it marks proposal rows.

Right now `PreparePageOne` makes sure `Agvnes` is open, sorts the grid on the competition column, takes the periods from the filter form and goes straight to `options.Ask(N)`. Match lookup needs the row's competition code to be some category's coupon code, and only text codes count. If no category carries the code, `Find` returns nothing for that row in every season. The user just gets empty statistics, with nothing pointing at the missing category setup.

The warning belongs in the prepare step, after the sort and before the options dialog, so it appears once per run and the user can still cancel at the options step. It should be a plain `mtWarning` with OK, not a refusal, because the other rows still work. I'll call `CodesWithoutCategory` with the current rows, `Checks` and the competition column. It returns trimmed codes of checked rows only, each once, in row order, and they get joined with ", " into the message's `%1`. An empty list means no dialog. I'm putting the lookup in the analysis module rather than in the form so it answers with the same rule the analyses use (`HasCategory` trims the code and relies on the text-only category query). The user can't be warned about a code that would in fact be found, or missed on one that won't. The message text sits in an unnamed-namespace constant and goes through `Text()` like the other strings here.

Separately, `CheckProposalRows` now takes the page kind, so `ChkProtClick` passes `kind_`. I still need to check that every other caller is updated. Tests should pin down `CodesWithoutCategory`: unchecked rows are ignored, codes are trimmed, repeats are reported once in first-seen order, a code carried by a category is left out, and a numeric-typed stored code does not count as carried.